Reading a GIF grid fails today whenever the logical screen is larger than the file could fill. A radar GIF that declares a 65535 × 65535 screen but holds one tiny image ends with error 22 ("logical screen … is larger than the file can fill"), even though the picture is perfectly usable. We want such files read, using memory only for what the images actually cover, with the result mapping onto the model grid exactly as the whole screen would. Images too large for the file to encode, and files with no image at all, should still fail with 22.

Right now `Decode(double** grid)` writes every image straight into a caller-supplied grid the size of the whole screen. The caller has to allocate screen height × width up front. To keep that from being absurd, the file size is checked against `kMaxPixelsPerByte` (four two-bit codes, each at most 4096 pixels long). That check is on the screen, not on the data. A huge declared screen with a 1 × 1 image is rejected, although nothing large ever needs to be stored.

I'll keep `Decode` for callers that want the full screen and add `DecodeCovered`. It builds a `ForeignLayer` over just the covered rectangle and reports its top-left screen cell through `firstRow` and `firstColumn`. Both paths go through one `DecodeStream`, so `ReadImage` no longer takes a grid. It writes through `target` with `rowShift`/`columnShift`, which are zero for `Decode`. I'd rather not decode into the full screen and crop afterwards, because that is the allocation I'm trying to avoid.

`CoverImage` grows the canvas image by image and copies what earlier images wrote. It adds one ring of background (0) wherever the screen continues, so edge cells resample the same as in the full picture. Images are clipped to the screen, and zero-sized or fully off-screen ones are skipped. If nothing lands on the screen, I return a 1 × 1 background layer at (1, 1). The guard against huge allocations moves to the image: after each descriptor, the remaining file bytes must be able to encode it at `kMinBitsPerCode` of three bits per code. I'll use `file_size`, and I still need to check how `ReadImage` handles `fileBytes` of 0 when the size is unknown. A stream with no image now throws "no image in the file".

`read_gif_layer` probably needs to place the layer using the first row and column, and its doc comment changes with it. Tests should cover three things. The huge screen with a small image should read into a 2 × 2 layer. A huge image should fail with "larger than the file can encode", and a file with a screen but no image with "no image in the file". Finally, the covered part of a small image on a 6 × 5 screen should have the expected offsets and size and map like the whole screen.